When no key file is named, npk falls back to the development Ed25519 or legacy key for each scheme it signs with. In a build whose installer trusts other keys than the development keys, that package is signed with a key the installer will not accept. npk should refuse instead, and the error should say which option names the missing key.

Today keyFileFor returns the named path if there is one. Otherwise it calls findDevelopmentKey, which searches the usual key directories. prepareSigner calls it once per requested scheme, with the Ed25519 or legacy key file and the matching development key name. Nothing checks whether the development keys are trusted, so a build that trusts other keys quietly produces packages it will later reject. I'll pass the SigningOptions into keyFileFor and check a developmentKeysAllowed flag there. The header gives that flag a default from trustsDevelopmentKeys(), so tests can flip it without rebuilding against other trusted keys. A global check inside keyFileFor would take that option away.

A named key always wins, even when the flag is off. The refusal should come only when the scheme is requested and no key is named. The error names the key it declined and points to --key or --legacy-key, chosen by comparing the development name against kEd25519KeyName. Tests should cover both schemes with the flag off: each must refuse with the matching option, and each must succeed when the key is named. A test should also confirm the default path is unchanged in a build that trusts the development keys.